On a machine without a time-zone database (no tzdata installed), every place falls back to the built-in table, but only to its standard offset. Daylight saving is ignored, so New South Wales in January shows an hour behind. Its "next change" line and daylight flags also come out wrong or empty, and nothing tells the user why. When the database is absent, places should follow the table's own offset and daylight-saving rule. Next-change answers should come from that rule too. The tray tip and the About dialog should say plainly that there is no time-zone database.

When `Load` cannot build a `QTimeZone` for an entry, `Refresh` fills the cached state with the table's `gmtOffset`. It converts hours to seconds with a plain `static_cast<int>` and sets daylight to false, and the span runs from `Earliest` to `Latest`, so the answer holds forever. `EntryDaylightShift` returns 0 for an unknown zone and `EntryHasDaylightSavingThisOrNextYear` returns false. `NextSelectedChange` goes to `NextEntryChange` whenever the database option is on, even when the zone cannot be read. On a machine without tzdata, the whole database path therefore quietly becomes "standard time everywhere". That is worse than the table mode the user could have picked, because the table does know daylight-saving rules.

The fix is to let an unknown zone use the same rule the table mode uses. The helpers `IsDaylightSavingAt` and `HasDaylightSaving` in the daylight module already answer this, so `Refresh` can use them for the state: the standard offset, plus `daylightShift` hours when the rule says daylight is on at t. `EntryDaylightShift` should report the table's shift for a daylight place. `EntryHasDaylightSavingThisOrNextYear` should report whether the place has a rule at all. `NextSelectedChange` should use `NextTableChange` unless the entry's zone is actually known. I considered making the user switch to table mode by hand. But the setting should keep meaning "use the database when there is one", and the fallback should be automatic.

The cached span needs care. The table rule changes at the computer's local midnights, not at instants I can list the way `QTimeZone::transitions` can. So for a place with daylight saving I cap the span to the current minute: from t rounded down to a multiple of 60, until 60 seconds later. For negative t, the rounding must use `((t % 60) + 60) % 60` so the start never lands past t. A place without daylight saving keeps the unbounded span. While I'm here I'll compute the standard offset with `std::lround`. Truncating a float product can lose a second for an offset that a float does not hold exactly.

The user should also see why the times follow the table. I'll add a check, answered once per run and cached, that reports the database as missing. It first looks at zones that are already loaded, and only if none of those is valid does it ask `IsEntryZoneKnown` entry by entry, stopping at the first known one. There will be one line of text for it. The tray tip appends it only when the database option is on, and the About dialog shows a label that adds a hint to install tzdata. The loop in `EntrySnapshot` that re-asks restored answers should run over `PlaceCount`, the same bound the new check uses over `g_zones`. I still need to confirm whether it differs from `CountryCount` here.

Tests can't remove tzdata, so I need a hook that hides the database. `Load` skips building the zone while it is set, and setting it clears `g_zones`, the cached missing answer and `g_answersIdentity`. Turning it off afterwards, through a scope guard, then gives later tests a clean run.

The test should write a store with Germany as home and New South Wales selected, hide the database, and fix the time at 15 January 2026, 12:00 UTC. Home must read 13:00:00, which is German standard time in winter. Selected must read 23:00:00, New South Wales's standard offset plus the table's daylight shift in its summer. The tray tip must end with a newline followed by the missing-database text. That checks both daylight directions and the notice together.